When a node is written out, an attribute whose name ends in an unpaired '/' produces output that does not read back as the same attribute. The reader probably takes that slash as escaping the '=' that follows. Such names should be written so they round-trip intact.

WriteOpening builds each attribute as a space, the raw name from x.Attributes.Name, then ="value" with the value passed through EncodeText. The name itself is never adjusted. In names, '/' seems to work as a two-character escape, so a '/' pairs with the character after it. If a name ends with a '/' that has no partner, the next character written is '='. A reader that follows the same pairing rule would probably swallow that '=' into the name and misparse the rest of the attribute.

I won't rewrite or double the slash, because that would change the name's content. Instead I'll scan the name in steps of two after each '/' and one otherwise. If the scan runs past the end, the last slash is unpaired, and I add a trailing space so the '=' stays separate. I still need to check that the reader ignores whitespace before '='. Names with paired slashes, like "a//" or "a/b", and names with no slash stay unchanged.

I'll make this helper visible outside the anonymous namespace so it can be tested directly. Tests should cover:
- the empty string
- "/" and "a/", which get the space
- "a//" and "a/b", which do not
- a full write-then-read of a node whose attribute name ends in an unpaired slash.